Qt's built-in texts, such as context menus, standard buttons and file or print dialogs, show in Portuguese only in the main window. The catalog command still shows them in English. Both entry points should present Qt's own texts in Brazilian Portuguese, so the application reads consistently.

Right now openWindow builds a QTranslator itself. It loads the "qtbase" catalogue for Portuguese (Brazil) from QLibraryInfo's translations path and installs it only if loading succeeds. That logic lives only here, so CatalogCommand::run creates its own QApplication with no Qt translation at all. Copying the same block there would give two copies to keep in sync. Instead I want one shared helper, QtTranslation::install(app), that both paths call. The translator has to outlive the event loop, so the helper must tie its lifetime to the application rather than to a local in the caller. When the catalogue file is missing, the helper should quietly keep English, as today.

In this file I drop the local translator and its QLibraryInfo, QLocale and QTranslator includes. describeApplication probably becomes the place that installs the translation, so I note that beside its call. I still need to confirm that describeApplication actually does this. A test should check that after installation both entry points translate a known qtbase string into Portuguese, and that a missing catalogue causes no failure.